When a table that sets no width at all, such as one pasted from HTML, is exported to RTF, the RTF gives it no width, even though the editor shows it filling the page. It should be written as a full-page-wide table, so that it looks the same when the RTF is reopened. Tables with fixed column widths must keep those columns.

The table writer in Writer only builds a width string when the table format's width is a PercentageLength above zero. In that case it writes \trftsWidth2\trwWidth in 50ths of a percent, capped at 100. A table with a VariableLength width and only variable column constraints, which is typical of an HTML table, gets no width at all. Yet here such a table fills the page, so the export loses how it looks. I plan to treat it as unsized when the overall width is VariableLength and every column constraint is VariableLength too. Then I give it a full width of \trwWidth5000. If any column is fixed or a percentage, the table keeps its old behaviour and gets no table-level width.

An empty constraints list counts as unsized, because all_of is true on an empty range. The test should build one table with no widths and one with a FixedLength column. It should check that \trftsWidth2 appears only for the unsized one. I will also update the comment above the width logic.